The ring-step benchmark's comparison against the bridge with the value adjustment off is not trustworthy. The adjustment-off figure comes from a separate benchmark that runs before the "X Value" one, steps back to back without waiting, and hands its median over through a global. Those steps often arrive while the processes are still awake from the previous one, in about half the time the same record takes after a pause. Both sides should be measured in one run, in alternating turns, under the same between-step conditions. The reported ratio should then reflect the path's real cost over the bridge.

There are two benchmarks today. BM_RingStepToZphrEvent switches the adjustment off if it is on, then injects the record 200 times. After each injection it waits, for at most 1000 passes, for g_arrived. It stores the median in g_bridge_median_us. BM_RingStepToObjectMoved then switches the adjustment on and checks that the value window is on toolbar 1, attribute 0. Over 40 iterations it waits for the previous redraw with timing paused and times the move of the first art object. It divides its median by that global to get x_bridge_adjustment_off. The comparison depends on benchmark order, and the two halves run at different times under whatever load there was at each time.

The bigger flaw is pacing. An adjustment-off step needs no redraw, so the next injection follows at once, while the helper and host are still awake from the last one. Every step with the adjustment on first waits for a redraw, so it always starts from a quieter state. The baseline is therefore biased low, and the ratio is biased high. I want both sides to start each step from the same state.

So I will replace the two benchmarks with one that alternates samples through bench_support::MeasurePaired, which the property-list benchmark already uses with a read and a parse lambda. A Settle helper runs before every step. It waits for the pending refresh as before, then runs the loop until idle, then keeps passing through the loop for 10 ms, like the gap between the detents of a turning ring. A Step template calls Settle, clears g_arrived, injects, and runs passes until a given predicate holds. The move and the arrival share this code, so their pacing cannot drift apart. With manual time, the paired helper records the sample values rather than wall time around the whole body. That is why the PauseTiming/ResumeTiming pair goes away and UseManualTime is set.

Switching modes inside the run raises edge cases. SetAdjustment leaves things alone when vc.InValueAdjustment() already matches. In that case it only reports whether gNavigationState.staticAdjustment agrees. Otherwise it calls AdjustStaticValue, stores the result, and checks both again. The first step after a switch seems to carry leftover work from the change, so SetAdjustment runs one untimed Step after each switch. The toolbar and attribute check moves inside the moved sample, because the window is closed and reopened between turns. Each failure returns a sample with an error message instead of calling SkipWithError directly. I expect the paired helper to turn that into a skip, but I should confirm that. I will also raise the wait bound for the arrival to the same 100000 passes the move already uses.

The counters need care. median_us now presumably comes from the paired helper, as it does in the property-list benchmark. handler_median_us, bridge_median_us and x_bridge stay computed from the path's own records, with x_bridge using Median(times_us). The helper's generic baseline_us and x_baseline are copied to bridge_adjustment_off_us and x_bridge_adjustment_off and then erased, so the output keeps meaningful names. x_bridge_adjustment_off keeps its old name for anyone reading existing results. The header comment and the include of bench_support/paired.h change with this, and the global and the old adjustment-off benchmark go away.

To check it, I would run the benchmark and confirm a few things. The adjustment-off median should no longer sit near half of the path's bridge median. Both samples should come from the same 40 iterations. bridge_adjustment_off_us and x_bridge_adjustment_off should appear, while baseline_us and x_baseline should not. If the adjustment fails to toggle, or the window is on the wrong attribute, the run should stop with the matching message rather than record zeros.